When the work directory has no app.ico, the main window is still given an icon built from that missing path. The result is an empty icon instead of whatever the window would otherwise show. The file's icon should apply only when it actually exists.

Right now readWorkParams always builds a QIcon from workDir plus "/app.ico" and passes it to setWindowIcon. QIcon does not complain about a path that does not exist. It just produces a null icon. Setting that null icon still overrides the window's icon, so an installation without the file ends up with a blank or default frame icon. It probably also replaces any icon set elsewhere for the application.

The fix is to build the path once, check QFile::exists on it, and call setWindowIcon only when the file is there. This needs the QFile include. I could instead check QIcon::isNull after constructing it, but the existence check is simpler and clearer about intent. A test should cover both cases: a work directory with app.ico gets that icon, and one without it leaves the window icon unchanged.